When the demo sets up its data (both the database demo and the file-generating demo), it gives each homologated account and kind the key of its current configuration. It cannot do this for one that has no title to take the key from. Today that case passes in silence, and later remittance generation for that kind is refused with no earlier hint of why. The demo should tell the user, on the error output, how many homologated kinds were left without a key and that their generation will be refused.

Right now registraChavesHomologadasDemo returns void. It queries kHomologadasSemChave for ids and returns early if there are none. Otherwise it briefly marks those ids as under homologation, runs the check that stores keys, and sets them back to homologated. Any id the check never reaches, probably because it has no title to build a provisional remittance from, stays keyless, and nothing reports it. The three call sites in the command code (the PostgreSQL branch and the default branch of demoDb, plus demo) ignore it, so the first sign of trouble is a later refusal.

I'll make the function return a std::size_t count of homologated accounts and kinds still without a key. To get that, I'll pull the kHomologadasSemChave query into a small helper and run it twice: once at the start, where an empty result returns 0, and once after the final marcaHomologado, returning its size. Re-querying is more reliable than tracking which ids the check touched, because the database is the source of truth for what has a key. I'll update the header comment and declaration to match. The exception path still rethrows as before.

On the command side, a local avisaSemChave(std::size_t) prints to std::cerr only when the count is above zero. It uses singular wording for one ("espécie homologada ficou") and plural otherwise, and says generation for them will be refused. All three call sites pass the return value through it. This is a warning, not a failure, so exit codes and stdout output stay as they are. A test should build a demo with a homologated kind that has no titles, then check that the function returns 1 and that the warning appears. The fully keyed case should return 0 and print nothing.